Alerts show up only in the program's own alert window, so anyone who is working in another application can miss an outbid or a win. Users want the option to have alerts also appear as the desktop's own notifications, with a checkbox for it on the Alerts tab of Options. The setting should be on by default, should be remembered between runs, and should be easy to switch off for anyone who finds it noisy.

Right now the Alerts tab of frmOptions has the visibility frame and the audio frame, and FormLoad and cmdOK_Click carry the alert choices in and out of the settings struct: AlertOutBid, AlertAllChanges, AlertNone, PlaySounds and the sound files. Nothing lets the user turn on desktop-level notifications. I'm adding a checkbox named chkDesktopNotifications, built with NewCheck and placed between fraVisible and fraAudio. It is backed by a new DesktopNotifications field on the settings struct. That field probably needs to be added to the settings code and stored under Alerts/DesktopNotifications, the same way PlaySounds is. I'm wiring it like the other plain booleans rather than inventing a separate load/save path. Unlike chkDontPlaySounds, there is no inversion here, so checked simply means on. The code that actually raises the notification, and the default for a store that has never had the key, still need a look elsewhere.

The round-trip test in tst_Options should pin down three things. First, a fresh store shows the box already checked, which covers the default-on case. Second, unchecking it and pressing OK writes Alerts/DesktopNotifications as "False". Third, reopening the dialog reads that back as unchecked. Checking the "False" direction matters because a default of true would otherwise hide a save that never happens.